During an export run, each asset writing into a folder takes a hold there, and when the hold ends its journal file is removed. The next asset in the same folder, or in another one, then makes a fresh journal. On file systems such as ext4, every file removed slows down the creation of the files that follow for a while, so a run over many assets keeps paying that cost. Journals should carry over from asset to asset for the length of a run and be gone once it ends, so that empty folders the run made can still be removed.

Today `FolderHold::take` looks up the registry by folder and shares a live journal if there is one. Otherwise `make_journal` creates a new file with a fresh salt, and the registry keeps only a `weak_ptr` to it. When the last hold lets go, the `FolderJournal` is destroyed, which probably removes its file unless `keep` is set. An export therefore makes and removes a journal for almost every asset. Per asset, that is one create and one unlink, and on ext4 the unlinks are what slow the creates that follow.

I want journals to outlive their holds, but only while something asks for it, so that callers outside an export see no change. A counted retention object in the registry does this. While the count is above zero, a journal whose last hold ends goes onto an idle list instead of being destroyed. The list is capped at 32 entries, oldest dropped first. When the count returns to zero, the list is cleared and those journals are removed. The export wraps `run_export` in a scope that holds one, so the idle journals are gone before `made_folders->remove_empty()` runs. Otherwise a lingering journal would keep a folder from counting as empty.

To catch the release, I give the `shared_ptr` a custom deleter, `release`, which takes the registry lock. It must never run while that lock is held. That holds because no hold ends inside `take` or the retention methods: popping from the idle list destroys `unique_ptr`s, not holds. For that reason `make_journal` should return a `unique_ptr`, and a helper can wrap it with the deleter, record it in the map and do the existing pruning. Journals with `keep` set are not retained, and neither is anything released while no retention lives.

`take` first looks for an idle journal already in the requested folder. If there is none, it moves the longest-idle one there instead of making a new file, because removing that old journal is exactly the cost I am avoiding. A move truncates the file back to its header with `ftruncate`, then renames it into the new folder. The rename needs a new `move_file` built on `renameat2` with `RENAME_NOREPLACE`, so it can never overwrite another journal with the same name. It goes through the same `before(FileStep::Rename, ...)` hook as `rename_file`, so fault injection can reach it. Truncating first matters: a process killed between the two steps leaves a dead journal that holds only its header, which a clean-up already removes. If either step fails, `take` falls back to `make_journal`. The idle journal stays in the list, possibly truncated, but it recorded nothing open, so that is harmless.

The journal's salt survives the move, so its name in the new folder follows the same scheme as a fresh one. Only `folder` and `path` are updated, and only after both steps succeed.

Tests should pin down several things. Under a retention, releasing and retaking a hold in the same folder reuses the same journal path. Taking a hold in another folder moves the journal: the old path disappears and the new one holds only the header. Without a retention, a released journal is removed as before. Ending the last retention removes every idle journal. A journal marked with `keep_journal` is not retained. No more than 32 journals stay idle. A failure injected at the rename step still yields a working hold.